Gene trees that contain polytomies are not handled properly when the program writes the --events and --reconciled outputs. Each output should reflect gene trees resolved for the species tree being reported. After a search, the species tree used for these outputs should be the best stored tree itself, not one rebuilt from its saved text. Asking for recphyloxml output with no gene trees gives a file the format does not accept. In that case the program should stop with a clear message asking for -g or -G.

Right now reconoutputs loops over the species trees and passes gtree straight to countevents and reconciledtext. Gene trees with polytomies therefore go in as they are, not resolved for the species tree being reported. The event counts and the reconciled text can then describe a multifurcating gene tree instead of its best resolution under S. I want a call to resolvegenes(S, gtree) at the top of each iteration, before either output. Because the call happens per species tree, each numbered output gets a resolution that fits its own S. A single resolution shared by all of them would be wrong once there is more than one species tree.

searchbest currently rebuilds a RootedTree from the text of searchoutcome.optimal.front(). Elsewhere, random trees now go through speciestreeof on a postorder form. I'll build the result from searchoutcome.trees.front() with speciestreeof, which avoids parsing Newick text and so avoids any name-quoting problems. I still need to confirm that trees.front() really is the optimal entry in the same order as optimal.

recphyloxml requires at least one recGeneTree. If a reconciled file is requested in that format and gtree is empty, the program should call fatal and name -g or -G. This check belongs next to the existing species-tree check, before the loop, so nothing gets written first. I'll compute the xml flag once and reuse it. Tests should cover that error message. They should also check that a polytomous gene tree produces events and reconciled output that match the output for its resolved form under each species tree.